The test automation server can't check what happens when more than one program workbook is open. Today a library that is still bound to another workbook can change that workbook's sheets and cells without any test noticing. Its objects also keep answering after their workbook has closed. Tests need both cases covered so they can prove that a second workbook's library stays out of the first one's business.

Right now a ServerObject knows its type name, whether it is embedded or transient, and its reference counts. Nothing ties a Workbook, a Worksheet or a Range back to the workbook it belongs to. So the server can't tell when a call lands on the wrong workbook, and it keeps serving objects after their workbook has closed, which the real platform does not do. I'm adding a workbook pointer that the object describers set for Workbook, for Worksheet via its Parent(), and for each Range made from a sheet, End included. The TestServer gets a set of guarded workbooks and a count of changes made to them.

A change means a property put, or a call to one of a short list of members that alter a workbook, such as activate, delete, save or close. Plain reads stay allowed, because the library may legitimately look at another workbook. A closed embedded workbook answers RPC_E_DISCONNECTED from both GetIDsOfNames and Invoke, as the platform's objects do.

I'm also counting invokes, so a test can assert that a stub which declined to attach handed the library nothing. Objects with no workbook, such as the Application, are never checked.

The tests should open two workbooks and guard one of them. They should show that reads of the guarded workbook pass, that a put or a Save on it fails and raises foreignChanges, and that calls on a closed workbook's objects return the disconnected error.